A collection's walk with Reset and Next always goes over every child. A client that wants only the children whose names match a wildcard pattern has to fetch them all and filter them itself. The walk should be able to keep to a pattern, using "*" and "?" the way MatchPattern already takes them.

Today Reset fills snapshot_ from Names(), sets next_ to zero and sets walking_, and Next hands out from that snapshot. MatchPattern already gives the matching names, so the walk can use it rather than a second matcher. I'll keep a pattern_ string on the collection, with Pattern() to read it and SetPattern() to change it. When it is set, Reset takes its snapshot from MatchPattern(pattern_) instead of Names(). An empty pattern means every child, which keeps the current behaviour as the default.

Changing the pattern partway through a walk must not leave Next serving the old snapshot. So SetPattern clears walking_, and the walk starts again at its next step. This assumes Next rebuilds the snapshot when walking_ is false, which I still need to check. Tests should cover the following. A pattern limits what Reset then Next returns. An empty pattern returns all children. Setting a new pattern mid-walk restarts the walk under that pattern. Whatever member exposes this to clients probably needs to respect the pattern length and star limits that MatchPattern is held to.